When many files are synced, every one is opened even though only one file per file system is actually flushed, and opening is most of the cost. Syncing should only look files up when it can, while still refusing a missing file and a link, whatever the number of files.

Today `sync_files` opens each file with `O_NOFOLLOW`. For up to `ONE_BY_ONE` files it fsyncs each one. For more, it fstats each file and calls syncfs only the first time a device shows up. So the large path opens every file just to read its `st_dev`. I plan to open only the first file on each file system and merely stat the others. The stat must not follow links, because following one could report the target's device and skip a file system that was never synced. Not following a link, though, no longer refuses it the way `O_NOFOLLOW` does. So I refuse a link explicitly with ELOOP, which keeps the error the same on both paths.

The existing test already covers 3 and 40 files and a missing last file. I extend it so the last entry becomes a symlink to the first file, and `sync_files` must fail for both counts. This pins down that the cheap lookup path refuses links just like the one-by-one path. Creating a symlink can fail on some systems or file systems, so the check runs only when the link really exists. I update the test's comment to say that links are refused too.